When a remote "preset" command fails, the refusal always reads "no <kind> preset '<name>'", even when the preset may exist but simply could not be loaded. That misleads whoever drives the player remotely. The refusal should say the preset could not be loaded. Every kind should still apply live exactly as it does today.

Today LoadPreset calls the matching Choose* method on presets and treats any false result as absence, answering "no " + kind + " preset '" + name + "'". But a Choose* call probably fails for reasons besides a missing name, such as an unreadable or invalid preset, so the text claims something the code does not know. I'll change the refusal to "cannot load ... preset '...'", which stays true whatever the cause. Publishing is also split up now: matrix and convolver publish inside their own branches under an "if (loaded)", while eq and eqall publish after the shared check. I'll move all publishing to after the single !loaded check, so matrix publishes the matrix, convolver publishes the convolver, and every other kind except efx publishes the EQ. That keeps each kind's effect the same and gives one clear place where a successful load reaches the live player. efx still publishes nothing, and I'll add a note that its chain is built from the config at the next start, so nobody "fixes" that by accident. The unknown-kind usage answer is untouched.

The remote-control test that checks refusals and the protocol round-trip test both hard-code the old "no eq preset" wording, so they need the new text. The refusal test should pin down the exact string together with status 5.